The movie player keeps its whole media pipeline alive after a movie stops or plays to its end. The pipeline is built on the first Play and then kept for the life of the control, so a player that is only showing a finished or stopped movie still holds around 100 MB and some 25 threads. A game screen can have several of these, which adds up. A movie control that is not playing should cost nothing. The pipeline should be torn down when playback stops or finishes, and a later Play should build it again.

Today CreatePlayer builds the QMediaPlayer, QAudioOutput and QVideoSink, plus the progress QTimer, on first Play. Nothing ever deletes them. Stop only stops the watch timer, calls player_->stop() and clears the frame. Finish stops the watch timer and emits Ended. CheckProgress also calls player_->stop() before Finish when it detects a stall. So the decoders and their threads stay alive indefinitely. The header promises that a player that never plays costs nothing, but that stops being true after the first Play.

I'll add a ReleasePlayer that disconnects the player and sink from this object, deletes all three objects, nulls the pointers and clears loaded_. Deleting a player stops it in any state, so the separate stop() in the stall path is no longer needed. Stop calls ReleasePlayer directly. Finish is a problem, because it can run from inside the player's own error or end-of-media signal handler, and deleting the emitter mid-emission is risky. So Finish schedules the release with a zero-delay single-shot timer and checks that playing_ is still false, in case Play has already restarted the movie. The watch timer shouldn't come and go with the pipeline. It moves into the constructor, so its connection is made once and Stop and Finish can always stop it. Position must keep returning 0 when player_ is null, which the header now spells out. I'll also expose HasPipeline so tests can observe the lifecycle.

Tests should pin down a few things. HasPipeline is false before Play and true while playing. It goes false right after Stop, and shortly after the end of the movie or a stall. Position reads 0 once the pipeline is gone. Playing again after it is released works normally. Ended still fires exactly once at the end.